The preset state blob parser hard-codes the magic's length and the header size as literal numbers instead of following the magic that `ql::StateBlob` defines. If that magic's length ever changes, the parser silently misreads or rejects every blob. The parser should take its header layout from the shared definition so writer and reader cannot drift apart. The file should also compile without relying on another header to bring in `std::memcmp`.

Today `PresetState::parseBlob` compares the first 4 bytes against `ql::StateBlob::magic` and reads the little-endian byte count at offset 4. It also relies on `blobHeaderBytes` being a bare 8, with only a comment saying that means the magic then the count. None of these numbers comes from the magic itself. If the magic's length changed, the comparison would check the wrong span and the count would be read from the wrong offset. I will derive the magic's length as `sizeof (ql::StateBlob::magic) - 1` and the header size as that plus `sizeof (juce::uint32)`, then use them for the memcmp length and the count offset. That only works if `magic` is a character array with a trailing terminator. If it were a pointer, sizeof would give the pointer's size, so I still need to check its declaration. The writer side probably has the same literals and needs a look too. I will also include <cstring> because the file calls `std::memcmp` directly.

The rest of the logic stays as it is. A blob no larger than the header is refused, a count of zero or less is refused, and a count larger than the remaining data is cut to the data. A test should round-trip a blob produced by the writer through `parseBlob`. It should also check that a blob of exactly header size and a blob with a wrong magic both return nullptr, and that an oversized count is truncated rather than refused.